On the exit screen, pressing Tab never reaches Picture1. Focus jumps straight from Check1 to txtName, so keyboard users cannot reach the picture at all. Picture1 should take focus in its proper place, between Check1 and txtName, and the rest of the cycle should stay as it is.

The tabOrder test starts with focus on cmdClose, presses Tab nine times and expects Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, lblGoToHome and then cmdClose again. Picture1 is not in that cycle. It is probably a label or similar widget whose focus policy does not accept Tab, or it is left out of the tab chain. The widget itself needs to accept Tab focus, and it needs an explicit place in the tab order right after Check1. Where that is set, in the form or in the constructor, still needs a look. I also want to check how the focused picture looks and whether a key can act on it.

In the test, I insert Picture1 after Check1 in the expected walk and raise the loop count from 9 to 10. I could keep nine presses and simply drop the last name from the list. But then the walk would end on lblGoToHome and would no longer prove that the cycle closes back on cmdClose. Ending on cmdClose pins down two things: Picture1 sits exactly between Check1 and txtName, and no other widget slipped into or out of the chain.